The UI test script language has no way to check a control's tooltip. Scripts can click controls and query their state or whether they are checked, but a test that wants to confirm a button or field shows the right hover text has nothing to call. I'd like a script command, `tooltip W.C`, that prints the named control's current tooltip text. Then tooltip regressions show up in script output like every other checked property.

The script interpreter maps verbs to a Verb enum through the kVerbs table. Each entry also records what operand the verb takes, and Operand::Control covers the W.C form used by click, state and checked. The dispatcher switches on the Verb and calls a Print helper for each query. So adding a query means a new enum value, a table row with Operand::Control, a switch case, and a line in the header comment that documents the command set. Any documentation of output formats kept elsewhere probably needs the same line.

The output should be "W.C tooltip=TEXT", which matches how the other queries label their results. Tooltips belong to QWidget, so I use qobject_cast to QWidget on the result of FindControl rather than switching on specific control types the way PrintChecked does with QAbstractButton. If the object is not a widget, I throw a ScriptError saying the name is not a control. That probably matches how other mismatches are reported, and it keeps a bad name from printing something misleading. An empty tooltip just prints "tooltip=" with nothing after it, which a test can still assert on. Multi-line tooltip text is printed as it is. It's worth checking whether message-box output escapes line breaks and whether tooltips should do the same.

Tests should pin down four things: the exact output format for a control with a known tooltip, the empty case, a tooltip changed at runtime being reported with its new value, and the error when W.C names something that is not a widget.